When the settings file is not a normal file, starting the program can hang or run away. A FIFO in its place holds the start forever. A link to a device such as /dev/zero never reaches an end. A huge sparse file gets read whole. Instead, the start should give the default settings at once. Every close should then show the usual error box and leave a working window, just as it does for other unwritable settings. At the same time, a large but ordinary settings file full of comments must still be read, updated in place and kept intact.

The fault suite already breaks the settings file in several ways and checks two things. First, the form starts with the default (N4 checked). Second, each close shows the same error box until the fault is mended. What it does not cover is a path that opens successfully but never behaves like a file. My reading is that the ini code probably opens whatever sits at the path and reads until end of file. For a FIFO with no writer, the open itself blocks. For /dev/zero, end of file never comes. For a 64 GiB sparse file, the read finishes only after every byte has gone into memory. So the start either stalls or exhausts memory before the window ever appears.

I want the lookup to decide before it reads. It should accept only a regular file, following symlinks, and only one within a size limit. Anything else counts as unreadable, and the default is returned. I prefer this to putting a timeout or a byte budget around an unchanged read. A timeout still stalls the start, and a budget still pulls data from a device that has nothing meaningful to offer. To avoid a window between checking and opening, the check probably belongs on the opened descriptor. That means opening without blocking, so a FIFO cannot hold the open, and then inspecting what was actually opened.

The writer has to agree with the reader. If reading refuses an oversized file but writing rewrites it, or writes through a FIFO, the close path either hangs or destroys data. So the same size limit and the same regular-file rule must apply when saving. A refusal there should surface as the existing error box, with the window left usable. I still need to look at how the save path currently builds its output, so that the refusal arrives before any truncation. The limit must also be generous enough that real files pass. A file of a couple of MiB of comments is plausible, and the rewrite has to preserve every line while changing only the FRON value.

Edge cases follow from this. A symlink to a device must be followed and then rejected, unlike the existing link into a missing folder, which simply fails to open. The sparse file only needs its size checked, never its contents. Mending is the same for all three new cases: removing the path lets the next close create a normal file.

The tests should pin all of this down. The new fault rows are a FIFO, a link to /dev/zero and a 64 GiB sparse file. Each runs through the existing scenario, with an added check that a direct TIniFile ReadBool returns the default within a second. A separate test writes two MiB of comments followed by [SET] FRON=1. It toggles N4 and closes without error boxes. It then recreates the form, expects the choice read back as unchecked, and compares the file byte for byte with the comments followed by FRON=0.